The receipt scan in letter mailing cleans up the state selector again for every receipt it checks, even though the selector never changes during a scan. The selector should be trimmed once per scan, and every receipt should still be picked exactly as it is today.

Today `ReceiptSelected` takes a receipt's state and the raw selector and decides on its own whether that receipt is selected. That probably includes dropping the selector's trailing blanks on each call, which would explain why the mailing code pulls in `<cstring>`. Across a scan, that means the same trim work is repeated once per receipt. I want to split the work in two: a predicate that takes text already trimmed, and a single trim the scan does before its loop, using the shared trailing-blank helper from the text utilities. I will keep `ReceiptSelected` as the one-shot entry point so its callers and tests do not change. Once the mailing file trims through the shared helper, it probably no longer needs `<cstring>`, but I still need to confirm nothing else in it uses that header.

The risk is that the two paths drift apart. So the existing case table should also be run through the new path, trimming once and then asking the predicate, and it must give the same answer as `ReceiptSelected` for every row. The rows with a trailing blank ("P "), an empty selector, and the "PD" selector with state P are the ones that would show a mismatch.